Several places that drive OpenJPEG directly, including this lossless encoder test helper, a reference decoder in the tests and a benchmark-style decode routine, each declare their own identical deleter structs for codecs, streams and images. Each then spells out the full unique_ptr type at every use. The duplication is noise and invites drift if one copy changes. I want one shared set of owning pointer types for OpenJPEG handles that every caller uses, with no change to how encoding or decoding behaves.

In this file, `encodeLossless` wraps the image from `opj_image_create`, the compressor from `opj_create_compress` and the output stream from `opj_stream_create` in `std::unique_ptr`. It does so with local `CodecDeleter`, `StreamDeleter` and `ImageDeleter` structs in an anonymous namespace, and those structs call `opj_destroy_codec`, `opj_stream_destroy` and `opj_image_destroy`. The reference decode helper and `decodeWithOpenJpeg` in another file carry the same three structs word for word. Nothing is broken. The cost is repetition and long type names.

I will put the aliases next to the JPEG 2000 platform code, in `platform/ajpeg2000/src/openjpeg_ptr.h`, as `ajpeg2000::CodecPtr`, `StreamPtr` and `ImagePtr`. Every site then includes that header and drops its local deleters. I could have kept a test-only header, but the non-test decode routine needs the same thing, so a header beside the ajpeg2000 code serves both. The aliases must keep the same destroy functions, so behaviour stays identical. The declaration order in `encodeLossless` also stays as it is: image first, then codec, then stream. Destruction therefore still runs in reverse, and the stream is torn down before the codec and the image.

The header should probably include `<memory>` and `<openjpeg.h>` itself so it stands on its own. These files may still need their own `<memory>` include if they use anything else from it. Every other file that defines these deleters needs updating as well. No new test is needed: the existing encode and decode tests should still pass unchanged. That shows the shared types free the same resources as before and that null handles, such as a failed `opj_image_create`, are still handled by the early returns.